Today, when I interrupt a detection scan with Ctrl-C or send it SIGTERM, it stops cleanly and flushes what it found, but it exits with the scan's normal status. To a script or shell, the run then looks like it finished on its own. The scan should still stop cleanly and flush, but the tool should exit the way a shell reports a process the signal killed (130 for SIGINT, 143 for SIGTERM). That way callers can tell an interrupted scan from a finished one.

At present `on_stop_signal` sets `stop_requested` to 1, and `main` returns whatever `run_detect` returns, so the signal is lost once the scan ends. The comment also describes the old mechanism: no SA_RESTART, so a read blocked on a pipe returns EINTR. The input code is probably moving to reads that wait in poll() with a timeout and check the stop flag, which makes EINTR no longer the thing that matters. I'll rewrite the comment to say that, but the reading code itself still needs a look to confirm it.

The fix is to store the signal number in the handler instead of 1. Then `main` checks the flag after `run_detect` and returns 128 plus that number, or the normal status if the flag is zero. I prefer this to re-raising the signal after flushing, because re-raising would complicate cleanup, and the exit code is what callers observe. The handler is reset after the first signal, so a second signal still kills outright, and the stored value is just the first signal.

I still need to check that `stop_requested` is a volatile sig_atomic_t or an equivalent type. A test should start the tool reading a pipe or FIFO that stays open, send SIGINT and SIGTERM, and check that it exits with 130 and 143 and that detections made before the signal still appear.